Once a database check's findings are on the table, editing a cell or adding or removing rows leaves those findings in place. They were found for the rows as they were, so they can mislabel rows. Any edit should take the findings away, along with any filter that depends on them.

Today ApplyCellChange stops the readers, applies the change to the rows and updates the affected row. FollowRowChanges rebuilds the shown rows inside one model reset. Neither looks at checked_, so the "Finding" column and a filter on it survive the edit. After rows are inserted or removed, the findings probably no longer line up with the right rows at all. An undo reaches ApplyCellChange with forward false, so it is just as stale.

For a cell edit I call DropFindings first. It removes just the finding column and refilters only if the filter read it, which is cheaper than a reset. FollowRowChanges already resets the model, so a nested column removal would be wrong. Inside its reset I call ForgetFindings directly. If that dropped the filter, I clear filtered_ and shown_ so every row shows. After the reset I emit FieldsChanged. Tests should cover both paths with a finding filter and with an unrelated one. They should check that Findings() becomes null, the column count shrinks, FieldsChanged fires, and every row shows whenever the finding filter was dropped.